The source file for the FLTK native window has grown large. It mixes window management, drawing and the paint pass, and input handling. I want these split into separate, focused files so each is easier to read and change. Behaviour must stay exactly the same.

Today one source file holds everything for TFltkWindow. That includes the TFlWindow subclass of Fl_Window, the TDrawScope helper, FillRect, DrawText, Flush, Paint and Handle. I plan to move drawing and painting into their own file, put input handling next to the event helpers like CurrentButton, and share TFlWindow through its own header. The catch is Report. It is a member template, and Paint and Handle will both call it from different translation units. So every unit needs its definition, not just a declaration. I will define it inline in the header and add the include for std::current_exception. I rejected a non-template version taking std::function, because it adds type erasure to every event for no gain.

Report keeps the same rule: once context_.Failure is set, later reports are skipped, and the first exception is kept for the backend to rethrow. Paint still defers painting while a failure is pending or nothing is dispatching. Tests should pin down exactly that. After a handler throws, later mouse, key and paint reports do not reach the events object. Only the first exception surfaces.